Orlim assumes only the stable google-chrome.desktop install under the default config folder. Users who run another Chrome install, or who set CHROME_CONFIG_HOME, get profiles read from the wrong place, links opened by the wrong program, and no clear message when Chrome is missing. The integration tests need to cover these setups.

The process test fixture now writes one fixed google-chrome.desktop entry in SetUp, and writeLocalState always writes to config/google-chrome/Local State. That is enough only while Orlim looks for a single desktop id and a single data directory. The production side is changing. ChromeLauncher will ask a ChromeInstallation lookup for the program, its leading arguments and its window class. ChromeProfiles will take the chrome directory as a parameter. The XDG layout will honour CHROME_CONFIG_HOME. The fixture has to let tests build those situations.

I'll add installEntry(desktopId, exec), which writes a minimal desktop entry under data/applications, and make SetUp use it for the default Chrome. Passing an empty exec removes the file, so a test can uninstall stable Chrome and check the "not installed" paths: the stderr message and exit code 1 from listProfiles, and a dropped link. writeLocalState gains a chromeDirectory argument relative to the temporary folder. Its default is config/google-chrome, so existing callers stay as they are. The entry name becomes the generic "Chrome", since the same helper serves every install. Tests should pin down which Local State gets read and which executable gets launched, including when CHROME_CONFIG_HOME points elsewhere.